When the Aspera session limit is reached and every open session belongs to a different account, tasks for a new account just wait. They only start after an idle session times out on its own, which can be a long delay. When an idle session of another account is blocking the queue, it should give way promptly so the waiting account can get its own session.

Right now, in StartSessionFor under m_sessionMutex, the TM_ASPERA case returns as soon as the upload or download table reaches queue._maxConcurrence. A session serves one account only, so a task of another account cannot use an existing session and just waits. The only way it gets a slot is when a session idles out. The accountsNeverShareASession test shortens the idle ticks for exactly that reason.

At the limit, I want to walk the table and cancel the first session that is non-null, is not the same account as `first.stConfig.stAsperaSettings`, and has no current task according to GetCurrentTask. I log that it gives way and emit SigCancelThread for it, then still return. I cancel at most one per pass. I never touch busy sessions or sessions of the same account. Probably the next StartSessionFor after the session is torn down opens the new one, but that path still needs a look.

The comparison needs qor_asperaNew::SameAccount, and it is called from this thread, not the dispatcher's. m_jobAccount is currently assigned inside startPersistentTransfer. I will make it const and fill it from the config in the constructor, so it is valid and safe to read at any time.

The test should drop the shortened idle ticks. It should expect the "of another account gives way" log line and then mallory's refusal, with only mine.bin finished.